The terminal backend keeps its own copies of things the scene language already defines: the retained-scene byte budget, the segment index that finds retained segments by id, the commit and patch counters, and its own colour struct. The budget, for one, is written out twice with the same value. Copies like these drift apart, and the two backends could then judge the same scene differently. The terminal should use the scene layer's shared definitions for these. Its existing behaviour must stay the same, and its tests should check it against the shared names.

Today the terminal scene header defines a local `SegmentIndex` class. It is an open-addressing table with linear probing over FNV-1a of the id, and each slot holds a segment and its drawing position. `capacity_for` picks the smallest power of two that is at least 8 and at least 2n + 1. The header also has a `SceneCounters` struct listing every counter by hand, plus its own `kMaxRetainedBytes = 67108864` next to the other retained-scene limits. The scene's own json header separately declares `kRetainedSceneBudget` with the same 67108864, and it derives `kFootprintOverflow` from that. Colours are a terminal `Rgba` built by brace initialisation, and `background()` returns one.

The budget is the plainest case of the duplication. Two constants that must be equal are equal only because someone typed the same number twice. I am moving the budget and the other limits into a scene limits header that both the json footprint code and the terminal include. `retained_budget()` will return `scene::kRetainedSceneBudget`, and `kMaxRetainedBytes` goes away. The terminal's tighter limits stay local, since they are genuinely its own: 8 MiB strings and a depth of eleven. They get a comment saying they are tighter than the scene language's.

I could keep the terminal's index and only fix the constant, but then the index and the counters would still be a second copy of logic the scene layer needs too. So `SegmentIndex` becomes an alias for the shared template instantiated on `TerminalSegment`. `SceneCounters` derives from the shared update counters and keeps only what the terminal adds: commands replayed, segments tested, and the cell-frame composition and cache-hit counts. The equality operator stays defaulted. I still need to check that the shared base compares equal in the same way, since the failure tests compare counters before and after.

The terminal's colour moves to the scene's colour value, built with `scene::rgba`. One edge case needs care. An empty background string means transparent black, and that must be a present colour equal to "#0000", not the scene's absent colour. A patch setting `"background":""` should still leave the cell at `kOpaqueBlack` and report `scene::rgba(0, 0, 0, 0)` from `background()`.

In this test file, the background checks switch from `Rgba{...}` to `scene::rgba(...)`, and every use of `kMaxRetainedBytes` becomes `scene::kRetainedSceneBudget`. The budget edges must stay pinned exactly as they are. A list of exactly the budget commits, and `retained_bytes()` then equals the budget. One byte over fails with the budget error and changes nothing. A list ten bytes under the budget still fails once the id and the segment record push it over. The `FindsEveryInsertedIdAndNeverFills` test goes from here, because the terminal no longer owns that code. Its points belong beside the shared template: capacity 16 for 4 entries, a rejected duplicate id, lookups returning the right position, and an overused table of 8 slots taking 7 entries and keeping one empty. I will check that the shared index carries equivalent coverage, and add it there if not.

Other terminal tests that build `Rgba` values, such as the cell-frame, drawing and colour-parsing tests, need the same conversion. The colour-parsing test is the natural place to assert that "" and "#0000" compare equal and are both present. Beyond that, the existing segment, ordering and failed-patch tests should pass unchanged. That is the evidence that sharing these pieces kept the terminal's behaviour intact.